A scene whose configured scale width or height is absurdly large, for example from a damaged configuration word, never gets frames, and the shell then waits on it forever. Such an oversized scale size should count as not set, the same as 0 or a negative one, so the view port size is used instead.

Today setViewPort takes sceneScaleWidth or sceneScaleHeight as the render size whenever it is above 0, and otherwise falls back to the view port width or height. prepareBuffers, though, refuses any render side above kLargestRenderSide, as well as one of 0 or less. So a scale size such as 100000 passes the first check and fails the second. The scene then skips every frame, and the shell hangs waiting on it. The fix is to apply the same bounds in both places. I'll add a static Scene3d::isRenderSide(side), true for 1 through kLargestRenderSide, and use it in prepareBuffers and setViewPort. That way the two cannot drift apart again. I prefer this to clamping a large value down to the limit, because a side that large signals damaged configuration, not intent.

The header comments on run and the new function should state the 1 .. 8192 range. The fallback works per axis, so a width can still take its scale size while the height falls back. The edge cases are exactly 8192, which is kept, and one above it, which falls back. The option-table test should get a case with scale 8192 by 100000 on a 640 by 480 view port, expecting a render size of 8192 by 480.